Texts that the dialogs show on screen are turned into wx strings by the same general-purpose conversion used for any other text. Screen text should have a single, dedicated path from the program's strings to what the user sees, so that captions, column titles, state lines, tooltips, grid cells and tree items are all converted in one consistent way. Any display rule can then be applied everywhere at once, and no caption is left out. In the device selection dialog, this covers the column titles, the view button, and the "searching" and "search completed" state texts.

In DeviceSelectDialog, every string the user reads comes from LoadString and goes through ToWx: the column titles built from kColumns, the first button caption when m_bShowDeviceInfo is set, the Searching caption passed to BuildSearchDialog, the state label set in StartSearch and SearchCompleted, and the two labels FitSearchState tries while measuring. ToWx is the plain conversion the code also uses for non-display text, so screen text has no path of its own. Any rule that should apply only to what is displayed has nowhere to go. The likely visible symptom is translated or non-ASCII captions coming out wrong. I will treat that as probable rather than certain.

I want a display conversion, ShownToWx, and I want to use it at every point where a string becomes a label, column title, tooltip, cell or tree item. One option is to change ToWx itself. But ToWx probably also feeds values that are not simply shown, and FromWx is still used to read text back, as in ModuleConfigDialog::OnClickTree1, where tree item texts are read back through FromWx and passed to CatalogueHintId. Changing ToWx globally would risk those round trips. A separate function keeps the display intent explicit at each call site.

FitSearchState needs care. It sets each candidate text, takes GetBestSize, and uses the largest width as the minimum size. It must measure with the same conversion that StartSearch and SearchCompleted later use. Otherwise the reserved width can differ from the shown text, which could clip the label or leave it loose. So the measuring loop and the final reset to Searching both switch as well. SearchDialogControls::kLogin is wrapped in wxString in DeviceSelectDialog and passed directly in DeviceSearchDialog; in neither dialog does it come from LoadString, so it needs no conversion. The same sweep reaches DeviceSearchDialog, IoMonitorDialog's row texts, column title and start caption, DebugConsoleDialog's button captions, AddressAssignDialog's tooltips, ModuleConfigDialog's title, grid, tree and hint, AboutDialog's lines, and BaseAddressEditor's count and block entries. Plain literals such as "Browse" stay as they are. Because tree texts are now written with ShownToWx but still read back with FromWx, I need to check that CatalogueHintId still recognises them.

A test should check that DeviceSelectDialog's state label, after StartSearch and after SearchCompleted, equals ShownToWx of the matching string. It should also check that the minimum width FitSearchState sets is at least the best width of either converted text. In ModuleConfigDialog, clicking a catalogue node should still produce the expected hint once the item text has been through ShownToWx and back through FromWx.